Each step of a flight writes several outbox rows, and today every row goes into the store on its own. Nothing writes a step's rows together, so a failure partway can leave only some of them stored, and each row pays for its own write. The rows of one step should be stored all together or not at all. There should also be a benchmark to show what the grouped write costs per row.

Right now the benchmark file only measures BM_InsertOutbox, which calls the single-row insert in a loop with a minimum time of 2.0 seconds. The store is getting a grouped write, insert_outbox_rows, which takes a pirep and a vector of NewRow. It holds the mutex, opens an immediate transaction, inserts each row through a shared insert_row helper, and commits. I want to measure that path beside the old one. The new benchmark mirrors the existing one: it makes a temporary folder with mkdtemp, opens the store, applies the schema, and skips with an error if any of that fails. It builds a vector of range(0) identical Position rows and inserts the whole vector on each iteration. SetItemsProcessed reports rows rather than calls, so the per-row figure can be compared at Arg(4), a typical step, and at Arg(50), a large one. This needs the vector header.

Both benchmarks get UseRealTime. The work is mostly disk and fsync, and CPU time would understate it. Timing should stay out of tests. The all-or-nothing behaviour belongs in a store test. That test should make a trigger reject one row and then check that nothing from that call lands, that the connection is out of the failed transaction afterwards, and that an empty call succeeds.